The page-view tests wait on the event loop for a fixed number of short rounds and then assert that the page-parts drawing timer has stopped. On a slow or busy machine this is flaky. The tests should wait for the actual condition instead of a guessed amount of time.

In the test for a page that cannot be drawn, I currently call QCoreApplication::processEvents five times with a 20 ms budget each. Then I expect ID_PAGE_PARTS_TIMER to be gone from the view. Whether the timer has been torn down by then depends on scheduling, not on correctness. So the assertion can fail spuriously, and it can also pass before the last draw attempt has really happened. The other test files have the same habit: a Paint helper that pumps five rounds, and a local Pump with ten rounds. Those are moving to a shared PumpUntilQueuedRan and the existing PumpUntil, so the local Pump goes away.

Here I already know the exact condition I'm waiting for, so PumpUntil with a predicate that checks that the timer is gone fits best. Wrapping it in EXPECT_TRUE turns a hang into a reported failure instead of a silent pass or a stall. This matches the bad-document test, which checks the same timer that way. The checks that follow, on the error log keeping "earlier text" and on a single report, still need to run after drawing has actually stopped. The predicate guarantees that ordering.